On systems that do not allow unprivileged user namespaces, such as some chroots, containers or hardened kernels, the desktop program dies at start with SIGTRAP from the web view's sandbox and says nothing about why. Users see a crash or nothing at all. The program should detect this before it starts up properly. It should then show a clear error window, titled with the product name, that explains the sandbox cannot get the namespaces it needs and what to do about it. It should also report the reason as its error and exit with a failure status rather than crash.

Today DesktopShell::run calls choose_rendering, then start_session_services, then sets the program name, then tries gtk_init_check. If the display opens, it goes on to build the web view. The web view's sandbox needs user namespaces, and when the system forbids them the process ends with SIGTRAP. None of our error paths run, and the user gets no message. The failure comes from the web engine, so the only place we can speak up is before we create the web view. I plan to ask a helper, web_sandbox_obstacle, for an optional reason string. That helper lives in a new web_sandbox header and source, which also has to be written and added to the build.

I run the check right after g_set_prgname, so a dialog would carry the right window class. I run it before start_session_services, so we don't start services for a program that is about to exit. If there is an obstacle, I copy it into error and return 1, the same way the display failure reports through error. If gtk_init_check also succeeds, I show a modal GtkMessageDialog. Its title and icon come from config_.product_name and config_.identifier, and the secondary text includes the reason. I considered simply returning early or printing to stderr. That would still leave a user who launched from a desktop menu with nothing visible, and the desktop menu is the case that matters.

The dialog needs to block until the user closes it. I use a local GMainLoop that quits in the response handler after destroying the dialog. Without a display we skip the dialog and only return the error. A test should pin down several things: when the probe reports an obstacle, run returns 1, error holds the probe's text, and session services are never started. When there is no obstacle, startup behaves as before. The probe itself deserves its own test, checking that it returns nothing on a system that allows namespaces.